With --debug, the debug window gives no hint which Linux device each COMn name points to. ttyUSB and ttyACM numbers follow the order in which adapters were plugged in, so users and support cannot tell which adapter was probed. The trace should begin with one line per port naming the device node behind it. Where udev made a stable by-id name for that node, the line should show it too.

EnumComPorts lists COM names, and ComPortDevicePath maps a name to its device path. Only the message for ports the last search could not open puts that mapping in front of the user. I want a function that takes the port list and a by-id directory and returns lines such as "COM33 = /dev/ttyUSB0 (stable link)". For each port I resolve the mapped path with canonicalFilePath, since the mapped path may itself be a symlink. I fall back to the mapped path when resolution fails. I build a hash from each by-id link's canonical target to the link, walking the directory in name order and keeping the first link per node, so the output stays deterministic. The directory is a parameter so a test can pass its own; the startup code probably relies on a default.

The test in this file uses ScopedPortDir with two pty pairs for COM3 and COM33, plus a temporary directory holding one symlink to the adapter's pty. It should pin down three things. Lines come back in the order given. COM3 gets a bare "name = node" line with no parentheses. COM33 gets its node followed by the stable link in parentheses. Startup calls the function under --debug and passes the result to the debug window's TraceLines.